Report CSV exports take their amounts from the on-screen money text. That text follows the regional setting, so an export on a comma-decimal system may not read back as numbers. Exported amounts should be plain dot-decimal numbers, rounded exactly like the money shown on screen.

Today `FormatMoney` does two jobs: it rounds and it formats. It refuses values that `IsMoneyShowable` rejects by throwing. Otherwise it scales by 10000 with ties to even, rounds the magnitude to whole cents, and hands the result to `FormatCurrency`, which probably follows the locale. `MoneyDisplayText` wraps this and falls back to `kUnshownAmountText`. The CSV writer takes each amount cell (column 2 and beyond) through `ReportPlainAmount`, so the exported figure depends on the locale-shaped text. I want the rounding exposed on its own as `MoneyCents`, which returns an optional int64 and gives none where the money text cannot show the value. `FormatMoney` and `MoneyDisplayText` would then both be built on it.

Beside that, `MoneyNumberText` prints cents as a sign, the whole part, a dot and two padded digits, with no locale involved. I am not using `QString::number(value, 'f', 2)` because it rounds the binary double on its own terms and could disagree with the screen; for example 1002.675 must come out as 1002.68. There are three edge cases to cover. Small negatives must keep their sign, so -5 gives "-0.05". The magnitude should be taken through uint64 so that the most negative value does not overflow. A value that cannot be shown has no number at all.

The CSV code needs a row-based amount helper that works from these functions, and the chart ticks should use `MoneyDisplayText` rather than throwing. Tests should pin 1002.675 → 100268, -5 → "-0.05", none for a non-finite value, and a CSV written under a comma-decimal locale.